The driver's line thread is a plain std::thread. On Windows, once the host is told the thread has been joined, the thread may still be running the module's own exit code, so unloading the DLL right then can crash. We want the module safely unloadable once the line thread is ended. Also, failing to create the thread should not throw out of the constructor; the host's polls should run the line instead.

Today LineThread creates its worker with std::thread and End joins it. On Windows that is not enough: after the runtime's join returns, the thread can still be executing the module's thread-exit code. If the host frees the DLL at that point, it pulls code out from under a live thread. The cure on Windows is for the thread to hold its own reference to the module and drop it through FreeLibraryAndExitThread, with Join waiting on the raw handle. Since that is backend work, I put a ModuleThread type in the platform threading header with a backend State. On POSIX, the file I am editing now, a join returns only after the thread has ended, so the state is just a std::thread.

Start refuses a second start and returns false if std::thread's constructor throws. It swallows exceptions from body so they end the thread rather than the process. Join does nothing if no thread is joinable, and the destructor joins. LineThread records what Start returns, and StartLineThread drops the line when it did not start, so polls take over. Tests should check that a second Start returns false, that Join with no thread returns at once, and that a throwing body still lets Join return.